Scripts that read and write attributes on wrapped objects pay more per access than they need to, and property-heavy scripts feel it. Every attribute access makes a full out-of-line call for the name-cache lookup, even when the name was seen before. Writing a plain float member goes through the general converter, which also asks the range registry through a non-inline call whether the member has a range. I want the common cases (a cached name, a plain float write, a plain text write) to be fast. Errors, range and overflow checks, and caching rules must stay exactly as they are now.

Today `MeaningOf` is one out-of-line function that does everything. It refuses to cache when there is no type, when the name is not an exact `str`, or when `gWrapperType` is gone at shutdown. Otherwise it gets the hash, consults `gNames`, and on a miss resolves the name through `PyUnicode_AsUTF8` and `LookUpName`, then adds the result. `SetAttr` treats only Vorn strings specially, through `WriteTextInPlace`. Every other member type, floats included, goes to `PythonToMember`. For floats, `PythonToMember` reads a double, checks it fits a 32-bit float, and stores through `StoreChecked`. That helper asks `VnGetMemberRange(m, nullptr)` whether a range exists, which is an extra call just to read an atomic mark.

The cost is in the hit path. Most accesses repeat a name already in the cache, yet each one still pays a call. I'll split the lookup in two. The slow body becomes `WorkOutMeaning`, unchanged in behaviour. A small inline `MeaningOf` tries the cache first. It reads the hash stored in the `PyASCIIObject` directly instead of computing it. A value of -1 means the hash isn't computed yet, so that case falls through to the slow path rather than forcing the hash inline. A miss also falls through. `WorkOutMeaning` repeats the guards, which costs a little on misses but keeps a single authority for what may be cached. `str` subclasses and the shutdown case still never reach `Find`. I prefer this to inlining the whole function, which would copy the UTF-8 conversion and the insert into every caller.

For writes, I'll add an inline `StoreFromScript` that `SetAttr` calls instead of the two-step condition it has now. It tries a plain float store, then the in-place text write, then `PythonToMember`. The float fast path, `StorePlainFloat`, has to decline anything unusual and leave it to `PythonToMember`, so error messages come from one place. That means non-float values, values that don't fit a 32-bit float, and members with `extra` or a possible range. To support that without a call, the range marks become a shared `gRangeMarks` with an inline `MayHaveRange`. The overflow test becomes a shared `FitsFloat`, and `StoreChecked` and `VnGetMemberRange` switch to these. `RecordScript` and `NotifyOwner` still run after every successful store.

Tests should cover several things. Repeated reads and writes of one name must resolve correctly, including a name whose hash is not yet computed. A `str` subclass name must still work and never be cached. A float write out of 32-bit range must still raise `OverflowError` with the same message, and a ranged float member must still be checked. A non-float value such as an int must still convert. Text writes must behave as before, and owners must be notified on every path.